Fetching the QRZ archive, or looking a call sign up on QRZ, can freeze the whole window. The stored QRZ password is read from the system keyring on the window's thread, and on some desktops that read blocks for a long time, for example while the keyring waits to be unlocked. The keyring should be read in the background so the window stays responsive. The FCC/QRZ database dialog should show that it is busy while this happens and should not start a second fetch in the meantime. If the dialog is closed before the read finishes, nothing should go wrong.

Today FetchArchive calls m_accounts.Ensure(&dlg), which returns the account straight away. Behind it, CQrzAccounts::Current() calls m_keyring->Read, a synchronous call, whenever the cached password is missing or belongs to another user name, so the GUI thread stalls inside that read. The account class is becoming asynchronous. Ensure now takes a parent widget and a callback, and it reads the keyring off the window's thread through ReadLater. The callback may run later, or never if the parent is gone. So FetchArchive has to split into two steps: ask for the account, then start the download once the account arrives.

I move the download part into a new StartArchive(dlg, account). FetchArchive only guards and asks. As soon as I ask, I call dlg.SetChecking(true), because the dialog is busy from that point even though no job exists yet. That also means the guard must check dlg.IsChecking() as well as IsFetchingArchive(). Otherwise a second click during the keyring read would queue another Ensure and could start two archive downloads. The callback captures a QPointer to the dialog, because the dialog lives on the stack in OnQrzStatus and can be closed and destroyed before the read returns. Ensure already skips the callback when its parent widget is gone, so the pointer check is a cheap second safeguard. If there is no account, I clear the busy state and show the same "No QRZ account" reason as before. The background job lambda now captures the account by value, since it is a parameter and no longer a dereferenced optional.

The dialogs are shown through Prompt::Run instead of exec(). That probably keeps their modality consistent with other prompts while keyring answers arrive through the event loop. I should check that Prompt::Run blocks in the same way, because OnQrzStatus relies on dlg staying alive until Run returns. The pull module makes the same change, tracking its request as pending while the account is fetched.

A test should pin down several things. A slow keyring read must not start the archive until the password arrives. A second FetchArchive call during the read must do nothing. Closing the dialog before the read completes must neither start a job nor touch the dialog. A missing account must leave the dialog no longer checking and showing the reason.